The reader host's private members use a trailing-underscore naming style, for example `paginater_`, `currentPage_` and `totalPages_`. Other classes being brought in line alongside it, such as the SDL shell, the screens test app and the font face, are moving to an `m_` prefix. The codebase should use one member-naming convention so that members are easy to tell apart from locals and parameters, and so that files read alike. Behaviour must not change. The public accessors such as `currentPage()` and `paginater()` keep their names for callers.

Right now the host class keeps its state in private fields with trailing underscores: the unique_ptr paginater, the per-page text counts vector, the chapter title, three uint64 counters that start at zero (current page, page start number, total pages), and two shared_ptr controllers. The public inline getters return these fields directly. The field names collide in style with the `m_` prefix that is becoming standard elsewhere in the project, which is the only reason to touch this.

I'm renaming each private field to its `m_` form, keeping the same types and the same zero initializers. The getters keep their names and only their bodies change, so callers and the `reports` member stay exactly as they are. I'm not renaming the getters or switching to a different pattern such as plain names with `this->`. The public names are already clean, and the other classes follow the same `m_` scheme.

The implementation file has to follow in the same pass. `setChapter` and `viewControllerAtIndex` read and write every one of these fields except the two controllers, including the `std::accumulate` over the counts and the `" %llu / %llu "` label built from the total. While I'm in those bodies I'll also brace the single-line ifs. Any other method touching the fields, such as `menuViewShow` or the ads controller setup, probably needs the same rename, and the compiler will flag any I miss. No test needs new assertions. The existing tests already pin down page counts, page text and label text, and they should pass unchanged.